The "20YY-MM-DD…" date-time text of a LOG row is written out by hand, field by field, in several places: GPX-style times, track names, photo track data and report time labels. Each copy can drift from the others. The output should come from one shared writer, and it must match the printf form "20%02d…" for any field values, including damaged or negative ones.

In this file, PutTimeText builds "20" plus six two-digit fields with PutText, PutInt and hand-placed separators, then adds 'Z'. TrackName does the same work into a string through a local AppendTwo, using '_' between the date parts and ' ' before the time. Other places repeat the same sequence, and TrackRow::PutDateTime has its own full-year variant with a private PutTwo. I want one date-time writer in the time module with a field-year form and a full-year form, both taking a date separator and a middle character. Then TrackRow only needs a Calendar() accessor to feed it. With that, PutTimeText becomes a single call followed by 'Z', TrackName appends with '_' and ' ', and AppendTwo goes away.

Edge cases matter. A row read west of UTC in the first minutes of 2000 has year -1, and damaged rows can hold fields above 99 or below zero. The output must still equal snprintf with "%02d". A test should compare both writers against the printf strings over such cases and several separator pairs. It should also check that the buffer size holds the text for INT_MIN in every field.